The sun's horizontal position no longer comes as a value that might be missing, yet the daily track computation still treats it as if it could fail. It checks for a missing sun position, reports SeriesNotLoadable, and its documentation says it fails when the Earth's series cannot be loaded. These are dead failure paths and misleading docs. The track code should fill every sample without any such check. Its helpers should stop pretending to fail. The public track entry point should keep its usual result shape, with documentation that says nothing in it can fail today.

At present fillSample returns bool. It takes the optional result of sunHorizontal, returns false if that result is empty, and otherwise writes the sun and moon altitude and bearing, the clock time and the offset. Both callers turn false into AlmanacError::SeriesNotLoadable: localTrack inside its loop over instants, and computeTrack inside its loop over the quarter hours. Now that sunHorizontal hands back a plain HorizontalPosition, the optional unwrap still compiles but wraps a value that is always there, and the false branch can never run. Keeping it would mean leaving an error code that cannot be produced.

I am making fillSample void and letting it read sun.altitude and sun.bearing directly, the same way it already reads the moon. localTrack has no other way to fail, so it can return TrackTable itself instead of AlmanacResult<TrackTable>. The caller that forwards its result probably still compiles through the result type's conversion from a value, but I still need to check that call site. I considered dropping AlmanacResult from computeTrack as well. I am keeping it, because every other computation in the almanac returns that shape and callers handle it the same way. Its comment will now say plainly that nothing in it fails today, and the SeriesNotLoadable sentence comes out of its documentation. The computeDayNumbers comment loses its SeriesNotLoadable clause too, keeping only PhaseSearchFailed.

Other places may still mention the series. A couple of files include astro/planetary_series.h only for the loading that is going away, so those includes can go. I should search for any remaining producer or handler of SeriesNotLoadable. If none remain, the enumerator is a candidate for removal, but only after I check how the error is reported or printed.

The edge cases I care about are in the local-time path. On a day with a skipped hour there are fewer samples, on a day with a repeated hour there are more, and a repeated clock hour carries its offset on each row. None of that logic changes here. A test should pin that computeTrack always returns a valid table. That means TRACK_SAMPLES rows at 15-minute steps on the clock basis, and the expected count with matching offsets on a New York clock-change day. It should also check that the sun and moon values are unchanged from before.